The settings round-trip check in the byte-fuzzing harness reports a false mismatch when a stored line already ends in a newline. Its expected output then has a doubled line break. It should expect exactly one line break per line, so that genuine write-back bugs are the only thing it flags.

checkSettingsBytes parses the input into settings and writes it back through a sink into the written buffer. It then builds the expected text by concatenating each of the Settings::kFileLineCount lines from settings.line(i), appending "\n" to every one. It probably happens that line(i) keeps a trailing '\n' when the line was read together with its terminator. In that case the expected string carries two line breaks while writeTo emits one, and the harness returns "writing the lines back gave other bytes" for correct output. The fix that matches the intended format is to normalize in the expectation: drop one trailing '\n' if present, then add one. I only strip a single '\n' and leave empty lines alone, so a line genuinely containing extra breaks still shows up.

I also need to check how writeTo treats such lines. My guess is that it already emits one break, and the oracle should mirror that rather than force writeTo to change. A test should feed input whose lines end in '\n' and confirm no mismatch is reported, and also feed input without a final newline.